Rasterising a busy outline, such as a seal with a ring of many characters, costs more than it needs to. The strips it is cut into are taller than the bands FreeType uses internally, so FreeType repeats work. Strip rendering of such outlines should be cheaper, with identical coverage.

Right now renderArrays cuts an outline with at least kStripMinContours contours into strips of kStripRows rows. The clip box keeps the rows of each strip apart, and each strip is rasterised with only the contours that reach into it. Coverage stays exact because a closed contour adds nothing to rows above or below it. The trouble is the height: kStripRows is 64. On a busy seal FreeType's own bands are much shorter than that, about 16 rows, so each 64-row strip makes it walk its bands several times. By instruction count, a ring of 64 characters costs 7.6 M in strips of 64 and 5.9 M in strips of 16.

The fix is to lower kStripRows to 16 and leave the strip logic and kStripMinContours as they are. I will also extend the comment so it explains why 16 was chosen. Shorter strips mean more strips and more contour-to-strip bookkeeping, but at this height that is outweighed by no longer repeating bands. A test should check that a busy outline gives the same mask as it did before, and it should include rows near the strip edges.